Another program can write a table file while our program holds it exclusively or has it inside a transaction. It only happens after we check the file's stamp. Taking the stamp must leave every lock we hold in place, so other processes stay blocked until we really let go.

Today fileStamp(path) opens the file with a QFile, reads the header, fstat()s the descriptor and closes it. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock we hold on it, including the engine's own. Table::open and keepRows on an exclusive table take the stamp this way, and so does the bill-list build inside conn.transaction. Each time, another process can then get in and write. Reopening by path cannot avoid this. The header has to be read through the descriptor SQLite already holds: SQLITE_FCNTL_FILE_POINTER, then xRead at offset 0. Identity, size and time come from stat() on the path, which opens nothing.

I'll add overloads for a handle (schema "main") and for a Transaction. The transaction overload maps the path's index in m_paths to "main" for the first file and "f<i>" for the rest. That schema naming is probably how the transaction attaches its files, which I still need to confirm. A path the transaction doesn't hold falls back to the plain overload. Transaction has to befriend that overload, and the header needs a forward declaration of FileStamp. The test should start a separate process that tries to write. It must fail while a table is held exclusively, succeed once the table is closed, fail again after it reopens, and fail on both written and read files during a transaction.